Deleting a budget or target head is refused with "This Budget Code Used already ,User can't delete " (or the Target wording) even when the only allocation or fixation using that id belongs to a different company. Head ids are numbered separately for each company, so another company's use of its own head 2 should not block this company's head 2. Such a delete should go on to the normal confirmation. Separately, after a new head is saved into an empty list, Edit and Delete come back on but Preview stays off. Preview should come back too for a user who has the right.

Today `frmMaster::selectedHeadInUse` counts rows in budgetallocationdetail or targetfixationdetail on the head id alone (`badBudgetHeadID` or `tfdTargetID`). Because each company numbers its heads from its own sequence, a matching id from another company counts as a use, and the delete is refused. I will add the company filter, `badCompanyID` or `tfdCompanyID` compared with `gintCompanyId`. Limiting by company is better than dropping the check or making ids global: the ids really are per company, and the data already carries the company column. The same scoping belongs in `HeadLoad::budget` and `HeadLoad::target`. These lock the currency combo, and on the budget side also disable OK, based on the same unscoped lookup. Leaving them alone would make edit and delete disagree about whether a head is in use.

On Preview, `applyGridEntryRule` re-enables `CmdDelete` and `CmdEdit` from `fnHasRight` once the grid has a head. It does not touch `cmdPreview`, which an empty list turns off (after a Delete, for example). I will give Preview the same treatment, gated on the "P" right. The `newHeadReachesTheList` expectation then changes from "NED" to "NEDP", and its comment should mention Preview.

For the company fix I want a data-driven test covering both Budget and Target. It adds a head with lines, records a use of head 2 with `useHead`, answers Yes, and clicks Delete. It should then see exactly one prompt, and that prompt should start with "Are you sure want to delete the entry - " rather than the in-use message. I still need to check whether `useHead` records that use under a company other than the fixture's. The existing `deleteRefusedWhileInUse` case, where the use is this company's own, must keep refusing. That keeps both sides of the new filter pinned down.